Buying sheet goods with a stop request should end quickly with the best plan found so far. However, laying pieces in strips across sheets of several sizes cannot be interrupted: it keeps laying out sheet after sheet, however long that takes. It should honour the same stop request, so a cancelled or time-limited search returns promptly.

Today PackInStrips takes the pieces, the sheet sizes, the counts and the cutting settings, and nothing else. Its loop over the sheets, largest first, breaks only when the pieces left need more area than the room left. BuySheets already takes a std::stop_token, and PackOnSizes now takes one too. BuySheets now promises to end "at once" on a stop request, so the strip packer it probably reaches has to see the token too. I add a std::stop_token parameter that defaults to an empty token, so existing callers still compile and never stop. Inside the loop I break on stop_requested() at the same point as the area check.

The edge case is a stop that arrives partway through. Some pieces may then still be unplaced. I expect that path to end as the no-fit case does, returning nothing, but I still need to check the code after the loop. I update the header comment to say that a stop before every piece is placed gives nothing. A test should pin that down: with a token already stopped and at least one piece, the result is empty. With a token that is never stopped, the result matches what the function gave before.